When the flashlight is switched on, its dark mask often comes up at its small native size and does not cover the screen. This happens when the mask's picture has not finished loading at that moment. The darkness should always cover twice the screen around the mouse, however late the texture arrives.

Right now CreateFlashlight builds the flashlight sprite, places it at the mouse and scales it once, using kFlashlightCover divided by the mask's width. That is guarded so it only runs when the sprite exists and its width is above zero. If the texture is still loading, the width is zero, the guard skips the scale, and nothing tries again later. The sprite then stays at scale one, a small soft mask instead of a screen-covering dark. Update already repositions the flashlight to the mouse every frame, so that is the natural home for the scaling too.

I'll move the guarded scaling into Update next to SetPosition and drop it from CreateFlashlight. The same zero-width guard stays, so nothing divides by zero before the load. Once the width is known the scale is applied, and reapplying the same value each frame is cheap. I'm not adding a "scaled already" flag: recomputing every frame stays right if the sprite is ever swapped. A test should pin down that a flashlight created before its texture loads ends up scaled to kFlashlightCover over the mask width after an update.